Opening the first drawing feels slow. The drawing helper process only starts, and only loads its PDF reader, once a file has been picked or dropped. That time could be spent while the operator is still choosing or dragging, so the drawing would appear sooner.

Today PadWindow::ChooseDrawing works out a starting folder and then blocks in dialogs_->OpenDrawingName. dragEnterEvent only accepts a local-file drag. Nothing touches the helper until the path is handed on, so the first Inspect or Open pays for starting the process and the PDF reader. The operator's think time is idle time. I'll have the window ask Helper().Prepare() just before the dialog opens, and in dragEnterEvent once the drag is known to carry a local file. In that event I reshape the condition into an early return, so the helper is never prepared for drags it refuses.

Prepare does nothing when the helper already runs or a call is current, and it swallows failure; a helper that can't start is reported later, at the real call. A cancelled dialog or abandoned drag just leaves an idle helper, which seems acceptable. A test should show that a prepared helper keeps its process id through a following Inspect.